Three editing behaviours have no test guarding them. When the letters A to Z are used up, a new device's name should continue with the following character codes, up to "~". A third controller of a kind should be placed after the highest of the ones already there, not after the first, and it should not clash with the others. Disabling a device that is already disabled changes nothing, so it should not mark the document modified and ask for a save. Each of these is easy to break without noticing, so all three should be pinned down.

In the editing tests, UniqueName("XX") is checked to give "XXA". Placement is checked only for a second MSCP, which lands at mscpRegister plus one area size and at mscpVector + 2. Disable is never called twice in a row. So a name generator that stops or wraps after Z would pass. So would placement that always counts from the first controller, and so would a Disable that flags the document modified when nothing changes. I still need to look at how UniqueName, the placement code and Disable work before I say any of them is right.

For naming, I add 26 MSCP disks so that DUA through DUZ exist. The next name UniqueName("DU") gives must then be "DU[", the character after "Z", which shows the sequence goes on through the character codes. For placement, I add a third MSCP and expect DUC at mscpRegister plus twice areaSizeOf("VelmorDiskDevice", "MSCP", ""), with vector mscpVector + 4. If placement counted from the first controller, DUC would land on DUB's slot. So I also check that checker().hasConflict is false for DUA, DUB and DUC. This addition has to come before the RL11 part of the same test, which expects the list to hold an MSCP. I should check that a third disk does not shift the addresses that part expects.

For the repeated disable, I add a disk, disable DUA, clear the flag with setModified(false), and disable DUA again. isModified() must stay false. If Disable marks the document modified without checking the device's current state, it needs an early return when the device is already disabled. The tests should pin exactly these values: the name, the address, the vector, no conflicts and the unchanged flag.